The installer seeds only the older mail settings in WF_SETTINGS. For outgoing mail there is a server, a port and a default sender, but nowhere to keep a login user, a password, whether to use TLS, or a CA file. For POP there is a host, an account and a password, but no TLS switch and no CA file. Because of this, mail servers that require authenticated or encrypted connections cannot be configured. The install script should seed these settings with sensible defaults, with TLS off. Running the script again should still keep existing values.

Today the MySQL install script fills WF_SETTINGS with 19 rows across the CONNECTIONS and INTEGRATIONS sections. The mail rows there are EMAILSERVER, EMAILPORT (default "25"), EMAILDEFAULT, POPHOSTNAME, POPACCOUNTNAME and POPPASSWORD. The engine host is about to gain a way to read any setting by section and identifier. That lets mail sending and POP polling look up connection options at run time, but only if the rows exist. So the script has to seed CONNECTIONS/EMAILUSERID, EMAILPASSWORD, EMAILTLS and EMAILCAFILE, plus INTEGRATIONS/POPTLS and POPCAFILE.

For the defaults, TLS is "OFF" and everything else is empty. A fresh install then behaves as it does now: plain SMTP on port 25 with no login, and POP without encryption. The reader probably treats an empty user id as "don't authenticate", but I still need to check that. I prefer separate TLS and CA-file settings over a single combined one, because each key stays a simple scalar in the same table as the rest.

The script must stay idempotent. The existing rerun test changes EMAILSERVER, deletes POPPASSWORD, reruns the script, and expects the edited value to survive and the deleted row to come back empty. The new rows have to follow the same insert-if-missing pattern. The expected row count therefore rises from 19 to 25. In the catalogue test, the full map of defaults must list all six new keys with their exact values, so that a wrong section name or a missing default shows up as a mismatch.